Each data file slot in the registry carries two ways of being read: a raw operating-system descriptor and an ASM extent map. Every place that opens, reads or closes a slot branches on which one is set. Closing happens by hand in clear(), and the block reader has its own pread loop and its own ASM path. I want one read-only way for a slot to hold its file's bytes, whether the file is an ordinary path or a "+n" ASM file. That way opening, reading and releasing stay uniform, and a new kind of source never needs another branch in the registry or the reader.

Today DataFile holds an int fd and an AsmFileMap* asmMap. The constructor and parseConfigLine memset the slot and set fd to -1. clear() closes fd, calls releaseAsmFile on the map and memsets again. openSlots either calls mapAsmFile through an AsmContext pointer for "+n" paths or calls ::open with O_RDONLY | O_CLOEXEC, and prints "Cannot open file : %s \n" when that fails. usable() checks both fields. The block reader mirrors this split: preadFull for descriptors and readAsmBlocks for maps, in both fillStretch and readOne.

I plan to replace both fields with a single std::unique_ptr<ByteSource> source. A slot then owns its file, so resetting it with DataFile{} releases whatever it held. That lets the memset/close/release sequences in the constructor, clear() and parseConfigLine collapse to plain assignment, and the fcntl and unistd includes can go. Value-initialising also zeroes path and the numeric fields as the memset did, so an empty slot looks the same as before. Ordinary paths open through FileSource::open. "+n" paths go through openAsmFile on an AsmContext passed by reference. The context becomes a member of RunContext declared before the registry, so the sources are destroyed before the group they may read through. An ASM file the group cannot map still becomes an unusable slot with no message, as today. The reader reduces to one readFrom that asks the source for bytes at blockOffset, and returns 0 when there is no source.

I also considered keeping the fd and adding a virtual only for ASM, but that keeps the branching in place. Callers of openSlots must now pass the group by reference. A test should pin down these things: a missing path prints the message and leaves usable() false; an unmapped "+n" leaves the slot unusable silently; clear() followed by reparsing gives fresh slots; and short reads at the end of a file still return partial byte counts.